When the main window opens, the status bar panels for the worker state and for problems start out with no icon. The idle picture and the no-problem picture only show up after something updates them. They should be there from the first moment, so the status bar never looks broken or empty at startup.

In TFormMain::FormCreate the panels are set up by SetProgress(-1) and SetSpeed(-1). These empty the progress and speed text and put the bar at 0. Nothing there sets the icons of panel 0 (worker state) and panel 1 (problems). Those icons probably get drawn only when RefreshStatusBar runs later, for example after a message or a state change. So a freshly opened window shows blank icon panels. The simplest fix is to call RefreshStatusBar() once at the end of that block. That reuses the same code that later keeps the icons current, so I don't hand-set a separate startup icon that could drift from the normal rendering. I still need to check that RefreshStatusBar is safe to run this early, before ApplySettings, and that it doesn't depend on state set up after it.

The test in TestFormMainCommands should pin down that PanelIcon(0) and PanelIcon(1) are non-null right after construction. It should also show the no-problem icon is a real state and not a placeholder. To do that, it records the panel 1 cacheKey, adds a warning through Messages()->AddMessage(mkWarning, ...), and checks that the key changes.